Reading big OMM XML documents is slower than it should be. Fast documents (an ndm root with no references) pay for work they don't need: several passes over each chunk, reference and line-end handling in the parse when the text has neither, a full name lookup for every keyword element, and byte-by-byte line counting. Make reading faster without changing any output. Records, error messages, line numbers and the nesting limit must stay exactly the same, whether or not a chunk holds a reference and goes through the slower scanned path.

Today the quick path in the Reader takes an ndm root, cuts a chunk at the first top-level end after kChunk (4 MiB), and checks it with two memchr calls, one for '&' and one for NUL. If both come back clean, it calls parseRange. parseRange always parses with parse_escapes and parse_eol on top of parse_fragment and parse_cdata. In the walk, every element name goes first through keyOf and then through isStructure. Lines::at counts newlines with std::count. None of this is wrong, but it repeats work on the common case.

I want the pre-check to be one pass that answers two questions: is there a '&' or NUL, which sends the chunk to the scan, and is there a carriage return. Under SSE2 I compare 16 bytes at a time and stop as soon as a special byte turns up. At that point the carriage-return answer may be incomplete, but it no longer matters because the quick path is abandoned. A plain loop handles the tail and builds without SSE2. With the answer in hand, parseRange takes an options argument. If there is no '&', parse_escapes has nothing to decode, so it can be dropped. parse_eol is kept only when a '\r' was seen, since it still has to normalize line ends. The default stays the full option set, so the scanned path behaves as before. Line counting gets the same SSE2 treatment: a popcount of the compare mask, then a scalar tail.

For names, I check the first character before doing any lookup. Keywords are upper case, so only names starting 'A' to 'Z' go to the keyword lookup. Structure names are lower case, so only names starting 'a' to 'z' go to isStructure. Everything else, including COMMENT once keyOf rejects it, userDefinedParameters, and an empty name, still ends up in deepIn.

The lookup itself predicts. The messages of one document list their keywords in the same order, so I record in next_ which key followed each key, with kCount standing for the start of a message. The predicted key is compared with strncmp plus a check that the name ends there, which probably relies on keyName giving the spelled name; I need to confirm that. A wrong guess falls back to keyOf and updates the table. last_ has to go back to kCount at the start of each omm, otherwise the first keyword would be predicted from the tail of the previous message. A bad guess only costs speed, never correctness.

I also lower kChunk to 1 MiB. The buffer copy and the parse then work on less memory at a time, which probably helps cache behaviour. Chunks are still cut only at top-level ends, so results don't change. I should check that nothing else assumes the larger size, such as tests that build documents to cross a chunk boundary.

The tests should pin down that both roads still apply the nesting limit identically. That means an ndm with three omm where the middle COMMENT holds 253 or 254 levels of <a>, run both with and without a leading &amp; so the chunk goes quick or scanned. 253 levels reads all three records with no faults. 254 gives one record and the message "XML nested too deep" at line 3. I would also like coverage for CR line ends on the quick path, and for messages whose keyword order differs, so that a mispredicted lookup still maps each name to the right key.